When printing from the report preview window fails, the window shows its own ad-hoc warning box. That is inconsistent with how other UI failures are reported. Print failures should go through the same shared failure-reporting path the rest of the UI uses, keeping the existing message.

Today `ReportPreviewWindow::print` calls `printReport`. If that returns false, it sets an arrow cursor with `ui::ScopedCursor` and calls `QMessageBox::warning` directly, using the window title and the translated "No se puede imprimir el informe." text. This duplicates what I expect `ui::runShowingFailures` already handles: cursor restoration and a consistent dialog. I still need to check that helper to confirm it catches `ReportError`. If it does, the preview also picks up any exceptions thrown from inside `printReport` for free.

I'll wrap the call in `ui::runShowingFailures(this, ...)` and turn the false return into a thrown `ReportError` carrying the same translated message. `ReportProgress` stays constructed outside the lambda, so its lifetime still covers the print. Once the direct dialog goes, the `QMessageBox` include is unused and can be dropped. A test should force `printReport` to fail and assert that exactly one failure dialog appears with that message.